The register command's whole body, including console output, dry-run messaging and the --apply check, sits in the module that reads and rewrites the mail server settings files. That forces the module to depend on the command and console layer. The command handling should live with the other setup commands, next to init. The settings module should keep only the work itself: building a registration plan from the settings directory, and writing it with a backup of each file. Command output and behaviour, including dry run, apply and the error messages, must stay exactly as today.

Right now handle_register_command does everything itself. It builds the plan through build_registration_plan with a reader lambda over read_settings_text. It prints the plan lines and returns early when needs_change() is false. Without --apply it prints the dry-run and safety text. With --apply it loops over plan->files, calling backup_and_write_settings_file with a stamp from get_unix_seconds, and prints the written paths. Console, Words, has_flag and Config all come from the command layer, so this module has to include the command headers only for that one function.

I am splitting out two plain functions. read_registration_plan takes the settings dir, filter name and filter exe, and returns the Result<RegistrationPlan>. apply_registration_plan takes the dir, the plan and a stamp, and returns the list of full paths written. It stops at the first failure and hands that error back through fail(), and files already written stay in place. Passing the stamp in, rather than calling get_unix_seconds inside, lets tests control the backup names. The handler moves next to handle_init_command and keeps the same messages, the same early returns and the same return value of 0 on every path, including failures. The header declares both new functions and no longer needs commands.h. The handler's new file needs register.h, and dates.h for get_unix_seconds. I still need to check that nothing else reached commands.h through this header.

Tests should check these things:
- read_registration_plan on an already-registered directory gives needs_change() false.
- apply_registration_plan returns the paths in plan order and writes a backup named from the given stamp.
- When a middle file fails, the error comes back and the files before it stay modified.
- The command's dry-run and applied output text does not change.